Some analyses need to work backwards from a transport coefficient, for example to find the exponent or retention coefficient that gives an observed Rt. To do that they need the hydraulic load and its power, computed exactly as the calculation computes them: the same rounding to double, the same failures when the water share is zero or the hydraulic load is not positive. Today those steps are private inside the calculation, so any outside code has to copy them and risks drifting from them. They should be callable from outside, and the calculation's results must not change.

The calculation class works out the hydraulic load HL from the runoff modulus q and the water share W, as kHydraulicLoadFactor·q/W. It runs that through checkedDivide and stores it with storedAsDouble. A private static helper, power, then computes HL^b as exp(b·ln HL), using checkedLog and checkedFinite, and stores that as a double too. computeTransportCoefficients uses both to build Rt = 1/(a·HL^b + 1) for P and N. All of this lives in a class inside an anonymous namespace, so nothing outside the file can reach these steps. An analysis that inverts Rt would have to copy the arithmetic by hand. Any small difference in where the long double is rounded to double, or which checks throw, would make its inversion disagree with the forward calculation.

I will pull the two steps out as free functions at namespace scope, after the anonymous namespace closes: hydraulicLoad(runoffModulus, waterShare) and hydraulicLoadPower(hydraulicLoad, exponent). They get declared in the header beside TransportCoefficients, with a comment that gives the formula and units and says they throw Failure just as the calculation does. The class keeps a thin hydraulicLoad() member that reads the two parameters and forwards to the free function. It has to name it nutrient::hydraulicLoad, because the member's own name hides the free one inside the class. The static power helper goes away, and computeTransportCoefficients calls hydraulicLoadPower directly. Making the class itself public, or exposing a method on it, would drag in ParameterSet and the result-writing side effects. A caller working back from Rt only wants the two pure numeric steps.

The bodies must stay exactly the same so the forward results do not move. The arguments stay long double, so kHydraulicLoadFactor·q is still computed in extended precision before the checked divide. The result is still narrowed through storedAsDouble. For the power step, the input HL is a double and the exponent a long double, as before, and the output is narrowed again. The rounding points therefore match what the class did.

For edge cases, W = 0 makes checkedDivide throw. A negative or zero HL makes checkedLog throw. A huge b·ln HL is caught by checkedFinite. These failures now reach outside callers directly as Failure, which the header comment states. Inside the calculation nothing changes about failure handling: each coefficient is still assigned only once its whole expression succeeds, so a throw keeps the previous value.

While touching the file I am also re-wrapping several over-long lines: the Ltot sum, the two Lnat calls, the t2 term in naturalLoad, and the rtP/rtN assignments. I am re-wrapping LoadResults::text in the header the same way. These are formatting only. Whether the definitions' namespace matches the header's declarations, presumably the enclosing nutrient namespace, still needs a check, as does whether any other file had its own copy of the private power helper.

A test should pin down that hydraulicLoad(q, W) equals the HL the calculation implies, and that 1/(a·hydraulicLoadPower(HL, b) + 1) reproduces rtP and rtN bit for bit for a sample parameter set. It should also check that W = 0 and a non-positive HL throw Failure, and that an existing full-calculation regression still produces identical texts.